When content that cannot sit directly in a table (for example a stray `<span>` between cells) is moved out of the table, the checker already reports that it was moved. It then also reports the same element as forcibly ended when the table's next cell, row or end tag closes it. That second report is noise and should go. Genuine forced ends must still be reported, such as elements left open inside a cell that the table's end tag closes.

Today `FindUnendedElements` walks the listed elements. One whose start tag is never matched is reported as unended. One whose end is at or before its start is reported as refused and immediately ended. Every other element is pushed into `forced_at_` under its end position, and `ReportForcedEnds` later turns those into "在 … 处被迫结束" messages. A fostered element such as the `<span>` in `<table><tr><td>1</td><span>x<td>2</table>` already gets the "不能直接放在 <table> 中" fault. Because the next `<td>` ends it, it then lands in `forced_at_` and produces a second, misleading fault.

I will add a check before the push. I read the tag name at the element's end position with `tag_names::TagNameAt`. If it is not one of the table-structure tags (table, tbody, thead, tfoot, tr, td, th, caption, colgroup), the element is a normal forced end. If it is, I walk up the parents that end at the same position. If one of them is a td, th or caption, the element really was open inside a cell, and it is still reported. An example is `<table><tr><td><div><span>x</table>`, where both `<div>` and `<span>` must remain in one message at `</table>`. I stop at the first ancestor that ends elsewhere, because the tag ends nothing beyond that.

This heuristic infers fostering from the ending tag and ancestry. It does not track fostering directly, which would need changes to the record reading. Tests should pin down both cases: the fostered `<span>` gets only its move fault, and the in-cell elements keep the combined forced-end message.